The alarm clock is too strict and too easy to miss. Typing "45分钟" or "1.5" into the minutes box is rejected outright, even though the intent is obvious. When time is up, the alarm sound shares the player used for ordinary media playback. The "时间到!" message can also end up hidden behind other windows, with nothing on the desktop to announce it. The alarm should accept natural input by reading the leading whole number, play independently of other playback, and make itself seen when it fires.

Today `alarmMinutes` trims the text, rejects anything longer than five characters, and requires every remaining character to be a digit before checking the range 1 to `kMaxAlarmMinutes`. A unit suffix or a decimal point therefore makes the whole entry invalid. I want it to skip leading whitespace, read the run of digits, and ignore whatever follows, treating it as a unit or a fraction. So "45分钟" gives 45 and "1.5" gives 1. I accumulate into a qint64 and bail out as soon as the value passes `kMaxAlarmMinutes`, which removes the need for the length cap and keeps a long string of digits from overflowing. No digits at all, or a value of zero, still gives nullopt.

In `tick` the alarm currently calls `mediaPlayer->play` and then a plain `dialogs->message`. Because the media player is shared, the alarm can fight with whatever the user is playing. I give it its own `alarmPlayer` in the services, which the startup code has to create and fill in. The media commands also need to hook that player's `errorOccurred`, so a missing alarm file is still reported. For visibility I switch to `messageOnTop` and, when a notifier exists, send a desktop notification with the alarm title, the "时间到!" text and the application's notification icon. The notifier may be null, so I check it rather than assume it. The title and body move into constants so the notification and the dialog stay in step.

Tests should pin down `alarmMinutes`: leading spaces, a unit suffix, a fraction, zero, an empty string, a non-digit start, the exact maximum, and one past it. They should also cover a very long digit string, which must give nullopt rather than wrap around.